In a narrow view the chart legend shortens its run names even though the colour swatches beside them keep their full width. The texts should stay whole where possible, with the swatches narrowing somewhat first. Only text the area truly cannot hold should be elided.

Today `PlaceLegend`, when the quarter and three-quarter columns do not fit, lays the legend out side by side. It reserves a fixed `2 * (gap + swatchWidth) + swatchWidth`, and the right text starts two swatch widths after the left swatch. If the texts plus that fixed part exceed the width, the texts are cut in proportion. So at a width like 420 with texts of 110 and 125, names get elided while three full swatch widths of space stay reserved. The drawing code also hard-codes `4 * b` as the swatch rectangle, so the placement cannot narrow it.

I will compute the spare room left after the texts and four gaps. The swatch width becomes half of that spare, clamped between half the requested width and the full width. The column separation becomes two gaps instead of a swatch width, and the shortening only applies after that. When spare is negative, the clamp holds the swatch at half width and the proportional cut still runs. `LegendPlaces` must report the chosen width, and the drawer must use it for the swatch rectangle. The test should pin the narrow case so that both texts stay whole. It should also check that the reported width stays within half and full. The overlap and bounds checks should use the reported width instead of the requested one.